The browser-grouping test, which checks that a browser is one entry with all its processes, is slow and uninformative when it fails. If either test browser dies early, the test keeps polling until its five-minute bound runs out. If the second browser ends up in some row other than the Chromium program row, the test only reports that expected id and a bare failure. It does not say where the browser actually went or how many of its processes the row held. The test should stop at once when a browser exits, and its failures should say what happened.

Today the test fixes `other_id` to "exec:/usr/lib/chromium/chromium" before the loop. It then polls `frame` every 250 ms for up to five minutes, until the shown browser's group equals its process tree and the other browser's group holds all of its tree and none of the shown one. Two things go badly. First, if either browser exits, nothing notices, so the loop waits out the whole bound before the expectations fail. Second, when the other browser's processes land in a different row, `group_pids(p, other_id)` on the fixed id simply lacks them. The failure message is then just the expected id, which says nothing about where the browser really sits.

So I check `gone` on both browser pids at the top of each iteration and assert on it, with a message naming which browser exited. That turns a five-minute wait into an immediate, named failure. For the row, I stop assuming and look it up. When the group under the current `other_id` does not contain `other.browser`, a small `entry_of` lambda walks `frame["groups"]` and returns the id of the first group whose pids include that pid, or an empty string. I only re-resolve when the browser's main process is missing, so a stable row is not recomputed every sample.

With the row discovered rather than fixed, the expectation that it is the program's exec row has to be stated separately. I add an `EXPECT_EQ` on `other_id` against the Chromium exec id, so a misplacement reads as a wrong id rather than a missing-process mismatch. Before any expectations I assert that `shown_id` and `other_id` are non-empty. An empty `other_id` gets a message naming the browser pid, since comparing groups of an empty id would only produce noise. The `contains_all` check now also prints how many processes the row holds, against the size of the other browser's tree.

Edge cases: a frame may parse before any row holds the browser. In that case `entry_of` returns empty, and the loop continues and retries on the next sample. The shown browser's checks, and the session equalling its tree, stay as they were. The test should still end the moment the wait condition holds. After that it should pin down three things: the shown browser is its own entry, the other browser's row is the Chromium exec row, and that row holds its whole tree but nothing of the shown browser.